The leave program's main window lacks several things users need. It has the employee list, the period, the editable statement and the lock, delete and year-end reset commands. It has no way to define public holidays and no way to search for an employee. There is no first/previous/next/last navigation through the employee list, and there is no Reports menu. Users want all of these from the main window. The reports are the statement printout, leave balances, leave taken, negative balances, and who is on leave (by date and by employee). The department chooser, the date prompts and the preview must be replaceable so tests can drive the reports without dialogs.

Right now LeaveWindow holds the database, the settings and a LeaveLedger. It keeps the current employee number and the posting rows. Its slots cover refresh, delete, lock, lockAll, resetLeave and setUnit. The company name passed to the constructor only goes into the window title and is never stored, yet every report frame needs it. I need to keep it in a member, m_companyName. The header comment needs widening too, so that it mentions the holidays, the search and navigator, and the Reports menu, and says the report logic lives under reports/leave.

The reports ask questions before they build anything: which department (from DepId/name pairs) and which date. Afterwards they show a PageModel. Hard-wiring DepartmentChooser, DatePrompt and previewModally into each slot would make the reports untestable without real dialogs. So I am putting those three steps in a ReportHooks struct of std::functions. The constructor fills in defaults that call the real dialogs, and a setter lets tests swap them out. I'm encoding the department answer in an int: -1 means all departments and -99 means cancelled. The date answer is a std::optional<QDate> that is nullopt on cancel. The employee search gets the same treatment as an EmployeeSearch function that returns the chosen number or -1, and by default it wraps search::SearchEmployee. The header only needs a forward declaration of reports::PageModel, plus the functional, optional and utility includes.

For the who-is-on-leave report I'm adding one onLeaveReport(bool byEmployee) slot instead of two near-identical ones. The reports side grows loadOnLeaveByEmployee and buildOnLeaveByEmployeeReport, which share one query with only the ordering changed. A private showReport helper will take a builder, and it should probably report errors through the Prompter instead of letting them escape the slot. The four navigator slots all go through a private moveEmployee(int row), which should clamp the row, probably to the list's bounds, and cope with an empty list.

Tests should pin down that a cancelled department (-99) or a cancelled date shows nothing. They should check that -1 covers all departments, and that the navigator stops at the ends of the list. They should also check that a search returning -1 leaves the current employee unchanged, and that the by-employee report groups rows by EmpNo with a day count per employee.